The persistence test file has drifted from the project's formatter settings, and so have a few other test sources. Two things are off. The access specifiers inside the fixture classes are flush with the class keyword. Some multi-line string-literal arguments to contains() are wrapped by hand, with the continuation lines aligned under the first literal. Running the formatter therefore gives a noisy result, and a format check would flag these files. The files should be reformatted to match what the formatter produces, with no change to any test's meaning, so that later edits show only real changes.

The Persistence fixture and its FailureActions subclass both write "protected:" at column zero. Several assertions in ConfigurationChecksAndDefaults, MarkDegradedKeepsProcessing and MemoryOnlySwitchesAfterTheFirstRefusal pass two adjacent string literals to contains(). The first literal is kept on the same line as the first argument, and the second is aligned beneath it. The code compiles and the tests check the right JSON fragments, but the layout is not what the configured formatter emits.

The formatter wants access modifiers indented by two spaces inside the class, and the members keep their four-space indent. For contains() calls whose literal run doesn't fit, it keeps the first argument after the open parenthesis and puts the literal run on its own lines after it. The concatenated literals then align under it, at the column just past "contains(". Other test files in the same set get the same treatment. One long EXPECT_TRUE with holds_alternative gets broken after the macro's paren. A CSV header table goes one entry per line. Some string-building expressions in a tool test are repacked to fill the column limit. That tells me the whole test tree is probably being brought into line at once, rather than this file getting special handling.

I am not going to touch the formatter configuration to accept the current style, and I am not going to exempt these files. The other test sources are being brought to the configured rules too, so conforming is the cheaper and more consistent route. I also won't restructure the assertions, for example by splitting each expected fragment into a named variable. That would change more than layout and blur the intent of this change.

The main edge case is adjacent literal concatenation. Moving the literals onto new lines must not change the concatenated text. I'll keep every literal byte-identical, including escaped quotes and trailing commas inside the strings, such as "\"schema_version\":1," and "\"memory_only\":false,". The streamed "<< h" diagnostic after the memory-only assertion stays attached to its EXPECT_TRUE. The fixture helpers wal_root() and config(), and configure(uint32_t action), are unchanged apart from the indentation of the specifier above them.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. What should hold afterwards is that running the formatter over these files is a no-op. If the project has a format-check step, these files should pass it.